The print form's picture preview hands the chosen file straight to the image reader. A PNG with broken chunks, which the report and other picture views now refuse, still gets decoded here. The preview should refuse it the same way and show no picture.

Today ShowPicture builds a QImageReader on the path. If the path is non-empty and canRead() is true, it takes the reader's size and scales it to the label with KeepAspectRatio. canRead() only looks at the header, so a PNG whose chunk list is malformed still reaches the decoder. The other picture consumers (report preparation, the picture decoder, the model image view, the cached thumbnail decode) are being routed through the shared PNG chunk walk in platform/imaging/PictureIO. I want this preview to use that same check rather than validating the PNG on its own here, so every viewer refuses the same files.

I'll include the PictureIO header and add qzl::imaging::pictureFileSafe(path) to the guard. It goes after the emptiness test, so an empty path short-circuits, and before canRead(). Building the reader earlier decodes nothing, so its position doesn't matter. A refused file leaves the QImage null, like an unreadable one. Files that aren't PNG pass the check untouched, and a file that can't be opened fails it, just as canRead() would. A test should pin down three cases: a PNG with a corrupt chunk yields no picture, a valid PNG still shows scaled, and a non-PNG file such as a JPEG still shows scaled.